Multi Multi draws twice a day, but its draw reply names no hour, so the archive records its draws by date alone and the date strip shows no time. The prize reply's heading does give the hour ("godz. 22:00"). That hour should be taken from it so the recorded draw and the shown date say which of the day's two draws it was.

The header already declares FindDrawDate, which pulls the first date out of a text such as a prize heading, and PrizesBelongTo, which uses that date to tie amounts to a draw. Nothing reads an hour, so a Multi Multi draw keeps a null time. I am adding a sibling, FindDrawTime, declared next to FindDrawDate. It matches "godz." followed by H:mm, refuses trailing digits, and returns nullopt when the text has no hour or the hour is invalid. Keeping it beside the date parser means the recorder can read both from the same heading.

The recorder should only set the hour when the draw has no time yet, when the heading's date equals the draw's date, and when that date is not just a fetch day. Otherwise a stray heading could stamp the wrong draw. The updated draw then has to be recorded again under the same id. The main window must redraw the strip when the text changes. Tests should pin down "godz. 22:00" giving 22:00, a heading without an hour giving nullopt, "godz. 25:00" being rejected, and "godz. 22:000" not matching.